In the translation file wizard, when one of the exports that can append asks "append?" and I answer No, then pick a file that already exists, that file is emptied at once, on the Save page. If I then cancel the wizard, my existing strings or language file are already gone. Nothing should be touched until the wizard actually finishes. I should be asked to confirm before an existing target is emptied. Cancelling should leave the file exactly as it was. If emptying fails at the end, I want to see an error naming the file, not a silent failure.

When the target button is pressed, the Convert window asks whether to append (for the exports that can append) and sets `create` to 1 when the answer is No. It then calls `UT_SELECTFILE(kind, settingOf(kind), create, inUseFlagOf(kind))`. With `create` set, that call probably makes or truncates the file on the spot. The truncation therefore happens while the user is still in the wizard, and the Cancel path, which only restores `before_`, cannot undo it. The existing test hides this by answering Yes to "append", so the target is never touched.

My fix is to split naming the file from emptying it. When `create` is set, I call `UT_SELECTFILE` with `create | 4` and no in-use flag. The intent is that the picker only names the file and asks before reusing an existing one, without creating it. I need to check that bit 4 really behaves this way in `UT_SELECTFILE`. I then record in a new `emptyTarget_` member whether the chosen target is an existing non-TRN file. The actual truncation moves into the finish handler, just before `G_CONVERT` is set: `rt::CREATE(fileOf(c.target))`. TRN targets are left out because their converter replaces them anyway.

I prefer this to keeping the old call and backing the file up for restore on Cancel. Copying the file around is more work and can still fail. It also does not help if the process dies mid-wizard. Deferring the destructive step to the one place where the wizard commits is simpler and matches what the user expects from Cancel.

There are several edge cases. If the user answers Yes to append, `emptyTarget_` must go back to false so an earlier "new file" pick doesn't linger. Picking a new choice resets all the picked names, so it must reset `emptyTarget_` too. A target that doesn't exist yet needs no emptying, and the `rt::EXISTS` check covers that. If `rt::CREATE` fails at finish, I show the error text merged with `targetPath_` under "File Error" and return `Level_Notify`. The wizard then stays open instead of claiming completion.

For tests, each choice that may append should now start with an existing target. That is a copy of the freshly built strings or language file. The script answers No to "append?" and Yes to "empty it?". I'll move `responder->clear()` before those scripts so they aren't wiped. The cancel test should pick an existing target as a new file, confirm emptying, and check that `G_LANGFILE` points at it. After Cancel, it should check that the settings are restored and that the target still holds its original entry, because emptying only happens when the wizard finishes.